The comment on `Assemble` no longer matches how device add works. It says the OS services and hardware abstraction must be this object's own. It does not say whose link relay is used or which reference each queue keeps to this object. Callers relying on it could get ownership wrong.

The declaration comment for `Assemble(framework::DeviceContext&)` currently says this object is bound to the context's OS services and hardware abstraction, "which must be this object's own as the context holds it". It speaks of "the link relay" as if this object had its own. Ownership has probably moved into `framework::DeviceContext`: the context holds the services, the hardware abstraction, the relay, and a reference to this object. The old wording would send a reader looking for members that are no longer where it says. I still need to check the context type and the queue code to confirm this before I rewrite the text.

I'll keep the order of steps and the failure note unchanged: the first failure is reported and returned, and what was made stays for the teardown. I'll only correct who owns what, and add that the context's reference to this object is the one each queue keeps, because that lifetime rule is easy to break. This is a comment-only change, so no behaviour changes and no test is needed. The wording should match the context's members exactly.